Authors of disk sources get blunt or misleading diagnostics from the source compiler. A misspelt key, effect type or module flag is reported as unknown with no hint of the intended name. An unclosed string, or a clock time such as 0:20 left unquoted, produces a raw TOML parse error. A colour written without alpha silently comes out fully transparent. An event flag waited on under a near-miss of a raised flag's name passes unnoticed. Each message should say where the problem is and how to mend it, and warnings should not fire where alpha is never drawn.

Today the compiler's unknown-key report stops at "unknown key `titel`" or "unknown key `fadein` in an ImageEffect". The table-driven BrokenSource tests only pin those prefixes together with the line and column. Typos are the most common authoring mistake, and most of them are one case change or one or two keystrokes away from a real name. A suggestion at the end of the message saves the author a trip to the documentation. I want a single ranking helper, NearestName, shared by keys, effect type names and named values such as module flags. Tuning a separate heuristic at each call site would let them drift apart.

The ranking rules need to be exact, and a direct unit test should fix them. A candidate equal to the word when case is ignored always wins, so "fadein" gives "fadeIn" and even the one-letter "X" gives "x". Otherwise the nearest candidate within two edits wins, where an edit is an insertion, deletion, substitution or swap of neighbours. A swap counts once, so "txeture" and "widht" are found. "fade" should give "fadeIn", not "fadeOut", because the fewest edits win. Short words need a tighter limit or everything matches: three letters allow one edit, and shorter words allow none. So "y" and "xy" get no suggestion even though "x" is one edit away, and "colour" gets nothing.

Parse errors want the same treatment. An unclosed basic string on the first line should point at its opening quote, column 9, even when the line contains a two-byte é. It should say the string was not closed before the end of the line and that a double quote ends it. An unclosed literal string at the very end of the file should name the end of the file and the single quote. The clock-time cases are the subtle ones. TOML reads 0:20 as nothing valid, so the message should tell the author to quote it, and the same goes for -0:01. But 01:02:03.5 is a valid TOML time of day, so ReadTime has to accept a time node and explain it. I think the most helpful form rewrites it as minutes and seconds, "62:03.5", ready to paste.

The colour warnings come from a frequent trap. 0xFFFFFF is read as ARGB with a zero alpha, so white becomes invisible. The warning should quote the value back as 0x00FFFFFF or "#00102030" and offer both opaque spellings. Plain 0 should stay silent, since it reads as a deliberate blank, and so should "#FFFFFF80", whose first byte, the alpha, is FF. Some colours never draw their alpha: the scroller's textColour and the flowers' layerColours. Those need an ignored-alpha mode in Colour and ReadColour, or the warning would be noise.

For event flags, the first pass must remember whether a name comes from a raising button's commandArgument or from an eventFlag being waited on. Then a waited-on "credit" can be matched against a raised "credits". When the raised name is far off, as with "about", the test expects no warning at all.

The new WarnedSource table prepends a group and an effect header, so its positions start at line 3. Each case asserts that compilation still succeeds and that the messages equal the expected warnings text exactly, with an empty string meaning silence. The broken-source table grows by the parse and suggestion cases. ReportUnknownKeys callers need WithArticle so that "a ToggledImageEffect" reads correctly. I should also check the authoring tests for the missing-song position, which probably moves from 1:1 to the file value.